The Screen Manager dialog's window setup is one long routine that creates the widgets, lays them out and wires up the signals all at once, so it is hard to read or change. The header also exposes accessors nobody needs. I want the setup split into clear stages and the public surface trimmed, with the dialog behaving exactly as it does now.

Right now frmScreenManager::buildWindow sets the title and modality, builds the preview grid, buttons and tab frames, puts them into layouts, connects every signal, and finally calls ShowTab. The frame setup (object names, StyledPanel shape, TabFrameSize) is mixed into the layout loop over fraTab. I'll split this into three private members, createControls, layOutControls and connectHandlers, declared next to buildWindow. The frame configuration moves into createControls, so layOutControls only has to add each frame to the right-hand column. buildWindow then calls the three stages in order and calls ShowTab at the end, so ShowTab still runs last.

I'm also dropping the public screenNumbering() and previews() accessors. The remaining tab accessors stay. Before removing those two I still need to search for callers in other files, because any I find will stop compiling. A test only needs to check that the dialog still opens with the right tab showing, that the frames keep their names and fixed size, and that the buttons still respond.